The private fields of TColorTTYWidget use bare names such as Model, CharW, HighContrast, Generation and Paints. In the member functions these read the same as the widget's accessors, its locals and its parameters: Tty() returns Model, PaintCount() returns Paints, and SetHighContrast sits beside a field called HighContrast. This makes the painting, scrolling and bitmap-font code harder to read and to review. The fields should follow the project's F-prefix naming for data members so that state stands out at a glance. Behaviour, the public interface and what the widget paints must not change.

The widget keeps a lot of state in the class: the TColorTTY model, the speech object, the cell metrics, the glyph tables, the bitmap-font cache, several timers, the dirty-rectangle bookkeeping, the caret state, the search highlights and the reused per-paint buffers. All of these are plain capitalised names, just like the methods. In a function like RunColours, the line `t.HasOption(coColors) && HighContrast` could read `HighContrast` as a call to something. FontChanged checks `Measured`, and SetMetrics assigns `CharW = charWidth` right next to an accessor called CharWidth(). The project's types already use the T prefix, so an F prefix on fields is the matching convention. The fix is to rename the data members, not to add accessors or restructure anything.

I rename a first set: FModel, FSpeechPtr, FEditChild, FHighContrast, FGeneration, FCharW, FMeasured, FGlyphFont, FGlyph, FShadeTile, all the bitmap-font fields (FBitmapFont, FBitmapZoom, FBitmapScale, FBitmapDpr, FBitmapGlyphs, FBitmapBlank), FCaretBlink, FFlushTimer, FLastPaint, FLastKey, FDirtyRect, FDirtyAll, FBarDirty, FCaretOn, FCaretShown, FCaretCell, FLastMouse, FSettingBar, FPaints, FSearch, FCurrentHit, FCurrentHighlights, and the scratch buffers FScratch, FRuns, FGlyphIds and FGlyphPos.

A few names keep their current spelling in this step: CharH, AscentPx, OverhangPx, MeasuredFont, Timer and Highlights. Several of them share a declaration line with renamed fields. That mix is a little uneven, but it changes no behaviour, and keeping the step small makes it easier to check.

The inline accessors in the header have to follow: Tty(), Write, Speech(), HasSpeech(), IsHighContrast(), TextGeneration(), SetEditAccessible, EditAccessible(), Options(), UsesBitmapFont(), CharWidth() and PaintCount(). Their names and signatures stay the same, so callers outside the class are unaffected. Every source file that implements the widget needs the same renames:
- the constructor's initialiser list, which now fills FModel
- the destructor, which resets FSpeechPtr and stops FFlushTimer, Timer and FCaretBlink before detaching the view
- Init, FontChanged, SetMetrics, RecalcLayout and UpdateScrollBar
- BuildShadeTiles, BuildGlyphTable, RunColours, DrawSpecial and PaintCells
- SetBitmapFont and BuildBitmapGlyphs

While in those files I also reflow the overlong `run.bg` assignment in RunColours and align the FrameMs comment; neither changes the code's behaviour. The comment on FBitmapDpr still mentions "BitmapGlyphs" by its old name. That is only prose, but it is worth noticing.

The edge cases are declaration ones. Array members like FGlyph[256] and FBitmapBlank[256] keep their sizes and their zero initialisers, and FShadeTile[3] keeps its size. Default values must survive exactly: FBitmapZoom and FBitmapScale at 1, FBitmapDpr at 0, FCaretOn true, FCaretShown false. Member order must not change, because the constructor initialises FModel first and Init relies on it before creating the speech object.

I need to search the whole project for any friend class or accessibility helper that reaches these private fields directly. TTerminalSpeech is built from `*this`, and the terminal accessibility is installed from Init, so both are worth a look. A stale reference would fail to compile, which makes the compiler the main safety net.

No new test is needed, since nothing observable changes. The existing tests and benchmarks should build and pass unchanged. PaintCount should still count paint events, and CharWidth should still be 0 until a font is measured, then match the metric. The high-contrast, bitmap-font and selection rendering should produce the same pixels as before.